When a UA DateTime value is converted to a COM VARIANT, the result is always handed back as a VT_DATE, even when the time falls outside the years a DATE can hold (100 to 9999). A DATE out of that range is not valid. Such values should fail the conversion with an overflow error, so that clients never receive an impossible date.

Today ElementFromUa converts a UA_DATATYPEKIND_DATETIME with DateOfDateTime and stores the result as VT_DATE with S_OK, with no check on the range. A UA DateTime counts ticks from 1601. Its full range reaches well before year 100 and well past year 9999, so the DATE it yields can lie outside what OLE Automation accepts. Anything downstream that formats or converts it will fail or behave oddly. The right answer is DISP_E_OVERFLOW, the HRESULT the variant APIs give for values that do not fit.

I compute the DATE first and check it against two exclusive bounds: -657435.0 just before year 100 and 2958466.0 just after 9999. Only then do I fill the VARIANT, so on failure `out` is left as it was. I write the test as "not (inside)" so that a NaN from the arithmetic also fails. The case needs braces now that it declares a local. Tests should cover the exact edges, the values just inside them, 1601's zero tick, and UA's extreme values, and check that each gives VT_DATE or DISP_E_OVERFLOW. Callers that see this HRESULT probably still need a look to confirm they report it as a bad value.